When a Pascal unit writes a uses clause on the same line as its conditional, for example "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}", a rule that adds a unit to that section does not make the unit reach every configuration. The ELSE configuration ends up without the new unit, and the converted code no longer compiles there. Such one-line clauses should get the same result as the multi-line form: the unit is added inside the branch and in an ELSE branch that holds it alone. When no rule adds a unit to the section, the one-line clause should stay exactly as written.

Today `ClausesForConfigurations` walks the lines and tracks conditionals in a stack of frames. A frame is trusted only while it stays in the section where it was opened (`ownSection`). When a frame closes after holding a clause, it returns the places that need an empty "uses ;", plus an "{$ELSE}" where that branch is missing. The caller in `ConvertPasLines` then inserts those lines and keeps `origin` in step. A one-line clause breaks this in two ways. `OpensClause(upper)` never fires, because the trimmed line starts with "{$IFDEF", not "USES". And the branch's directive is not `alone` on its line, so no insert is made for it. In the initial cleanup pass, `conditionalClause` is probably never set for such a file either, so the step is skipped entirely.

My fix is to give such a clause lines of its own before the analysis runs. The directive goes on one line, "uses …;" on the next, and whatever follows the ";" on a third. After that the existing frame logic sees ordinary alone directives and a normal clause. To spot the case I need a small recogniser, `InlineClauseStart`. It skips leading conditional directives and stops at a close directive or any non-conditional one. It then requires "uses" followed by a space or the end of the line, and returns the offset where the clause starts. Splitting off what follows the ";" needs the semicolon's position in code under the current lex state. So I replace `EndsClause` with a `ClauseEndIn` built on `ScanLine`, and advance `lex` with `SkipLine` separately. I do this split only for a clause that was itself just split off (`ownLine`). Otherwise ordinary clauses with trailing text would be rearranged for no reason.

Splitting shifts line numbers, so returning insert positions for the caller to apply no longer fits. The function becomes `InsertClausesForConfigurations`. It edits `lines` and `origin` directly: a split copies the origin of the line it came from, an inserted clause gets origin 0, and an inserted "{$ELSE}" gets origin -1, as the caller did before. Inserts are still sorted and applied from the end, so earlier positions stay valid.

Rewriting a one-line clause is only acceptable when a unit is actually going to be added to it. Otherwise the user's formatting changes for nothing. So the caller asks the rules, through a new `TRules::UnitPending`, whether a unit is pending for the interface or the implementation clause area. It passes both answers in, and the function touches only those sections. To make this work per section, `ownSection` becomes an integer `section` (1 interface, 2 implementation, 0 for neither or no longer). Crossing a section keyword resets it to 0 as before, and a frame opened inside a clause gets 0. The function also reports whether the implementation holds a clause, and the caller then sets `implUsesSeen`. Presumably this is needed because a split-off implementation clause was not counted earlier. I still need to check how `implUsesSeen` is used later.

The initial pass must also flag these files. In its branch for lines that do not open a clause, I set `conditionalClause` when the area is the interface or implementation, we are in code, and the line holds a one-line clause. Some edge cases matter. With "{$IFDEF A} uses X; {$ELSE} uses Y; {$ENDIF}", the pieces should peel apart over successive iterations. After the first split, the remainder starts with "uses", so it is treated as a clause and split after its ";". The next piece starts with "{$ELSE}", so `InlineClauseStart` splits it again. A line that starts with "{$ENDIF}" must not count as a clause start, which is why close directives return 0.

For tests, I want a `SourcePasses` case where "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}" gains the unit in both the IFDEF and ELSE branches on separate lines. A second case should leave the same input byte-for-byte unchanged when nothing is added. The randomized section generator should gain one-line forms with and without an ELSE. It must then still meet its invariant: every configuration reads the unit once, and a second run changes nothing.